The Snipe Window remembers which auction it is editing by a row index into the main window's list view. If rows before it are added or removed while the window is open, pressing OK could write into the wrong auction. Edits should land in the same auction or nowhere.

Today SnipeWindow holds a QPersistentModelIndex into the main window's list widget. PushButton3_Action writes cell by cell through ListBox::setCell on the edited row, or builds a QStringList for a new row. That ties the window to the view and to the row number it resolves at the time. The list is now an AuctionListModel that hands each entry an id. The id stays with the entry while rows before it come and go, is never reused in a run, and looks up to -1 once the entry is gone. So I keep an AuctionEntryId, defaulting to None, instead of a persistent index. That matches how SyncState now remembers its entry, and the header pulls in the model instead of QPersistentModelIndex.

OK then copies the entry with entryAt, so the done mark and result survive an edit. A new entry starts with done set to "N". The fields go through sanitiseCell, and the entry goes back with setEntryAt or append. setEditedRow checks the row against the model's rowCount. editedRow and forgetEditedRow probably need to map the id back to a row, and that still needs a look. A test should remove an earlier row while an edit is open and check that OK still updates the same item. It should also delete the edited entry and check that nothing else is overwritten.